Display lines from the host are not printed when a display changes. They are held back and printed only after the wall clock's next catch-up, or at shutdown. So a display changed by router input or any other non-clock event shows up late. It also appears out of order with router and violation messages, which print at once. Display updates should print the moment the display property changes, still only when the rendered line differs from the last one shown, and still silenced in quiet mode.

Right now the printer's `propertyChanged` only records the component name in `changed_` when the panel and control match the display. The real work happens in `flush()`, which the host passes to `wall_clock_driver` as its after-tick callback and also calls once during shutdown. For each changed name still in the engine, `flush()` renders `displayLine`, compares it with `shown_`, and prints if the line is new. So display output depends on the clock loop. Violations and router changes go through `print` right away, which means the output stream can show a violation before the display change that came before it.

I'll do the render-compare-print step directly in `propertyChanged` and drop `changed_` and `flush()`. I could call `flush()` from more places instead, but that keeps a batching layer that only exists to be drained, and it would still misorder output. The dedup through `shown_` stays. In quiet mode the line is still recorded but not printed. `componentDestroyed` still clears the entry. The `exists` check probably isn't needed, because the notification comes from a live component, but I should confirm that `displayLine` is never reached for a component being torn down. Along with this, the driver now makes the engine follow the wall clock itself, so the host can pass `nullptr` as the after-callback. I need to check that the driver tolerates a null callback. The flush call at shutdown goes away too.

Tests should pin down several things. A display change caused by a non-clock event must print immediately. It must print before any later violation. Repeating an identical line must print nothing. Quiet mode must print nothing. A recreated component must print again after it was destroyed.